The on-screen display part of the video screen (the captions, frame rates and audio, PTZ and watermark marks drawn over each pane) can only be built from the whole display core. It reaches into the core's pictures, display mode and repaint call, and into the window owner for names, bitmaps and PTZ state. That makes it hard to test alone and ties it to the core's internals as the display is being split up. The OSD should be built from only the pieces it actually uses, and behave exactly as it does now.

Right now CScreenOsd takes a CScreenCore& and keeps it as m_core, plus m_owner taken from core.Owner(). Through the core it calls InvalidateWindow(true) when the caption style changes, takes each channel's picture from Pictures(), and reads m_nDisplayMode directly. Through the owner it asks for ResourceBitmap for the mark images, CameraName, HasSoundDevice, GetLocalAudioFacts in local playback, PtzState and PtzChannel, and Session(). The header comment also says decoding threads set the picture time and count frames from CScreenCore::Publish. So two classes with broad interfaces reach into the OSD, and the OSD reaches back into them. That cannot be constructed without a full core and window.

I want the same narrowing that CPaneMouse is getting, where it trades CScreenWnd& for a Parts struct of small interfaces and an IPaneMouseView. For the OSD the needs split cleanly. IScreenSession gives the recorder session. IScreenPtz gives the PTZ mark. IScreenLocalPlayer gives the local audio facts. IScreenResources gives names, the sound device and the bitmaps. IPaneRepaint handles the repaint-all. CScreenPictures gives the pictures and CPaneLayout gives pane placement. The display mode becomes a const std::atomic<int>&, read with load(), since decoding code may touch it too. I hold Parts by value. Its members are references, so everything must outlive the OSD, and the comment has to say so. I prefer this to a single "OSD owner" interface, which would only rename the old coupling.

The frame counting needs care. Decoding threads write m_nOsdTime and m_nFrameCount, and the publish step that does it probably moves to CPaneFeed::Publish. Rather than let that code poke the arrays, I give the OSD a small inline method that stores the time and then increments the count. Both are atomics, so no lock is needed. The font and the mark cache stay under m_csOsd, and MarkImage still builds a missing mark outside the lock and stores it under the lock. Everything else stays on the user-interface thread, and the header comment should say that is where the owner and session are asked. Elsewhere, the source file drops its screenwndcore.h include in favour of the layout and pictures headers, every m_owner/m_core use is rewritten, and whoever builds the OSD now fills in Parts. That last part needs a look.

A test can now use fakes. SetCaptionStyle should cause exactly one RepaintAll. OsdInput should prefer the resources' camera name over the session's in live mode, and follow the display mode set in the atomic. In local playback the audio facts should come from the player. Frames counted through the new method should probably show up in GetFps after the frame-rate timer runs.